The cross-section sketch in the calculation book does not read like a proper engineering drawing, and its text is lost in the PDF. Dimensions have no extension lines and use square end marks. Symbols are upright. The prime on h′f sits after the number ("hf = 80′"). Labels float beside the lines. In the exported PDF every label and the stirrup note become outlines that a reader cannot search or copy. I want the drawing dimensioned in normal drafting style, with italic symbols and correct primes. Its text should stay real text in the PDF, set in the book's typefaces.

Today the drawing is built as one SVG string. Dimensions go through `verticalDimension` and `horizontalDimension`, which draw a grey 0.8 px line with short perpendicular bars at both ends and a label placed beside it. Labels come from `label()`, which writes the symbol upright, adds a subscript tspan, and then appends " = value". That is why the flange prime ends up after the number. There are no extension lines from the section faces, so the eye has to guess which edge each dimension measures. The result returns only the SVG, its width and its height. The UI then hands that SVG to QSvgRenderer, which paints the text as glyph outlines, so the PDF has nothing searchable.

I'll rebuild the dimensions in architectural style. Thin black lines, extension lines that start a small gap off the face and overshoot the dimension line a little, and 45° ticks at the ends. Each vertical dimension's label sits across its line on a white mask. If the span is shorter than the label room, the label goes just below the line's foot. Each dimension line and its ticks go inside a group that carries the size in millimetres as data-mm. That lets a test check the geometry against the numbers. Labels become a small struct that produces runs: the symbol in italic, then the prime, then the subscript, then " = value". It also gives a rough width for the mask.

For the PDF I considered parsing the text back out of the SVG. Building it twice is simpler. `Svg` will keep a full body for the browser view and a shapes-only body for Qt, and it will record every text as positioned runs with an anchor. `SectionDrawing` then carries the full SVG, the shapes SVG, the text list, the width and the height. The Qt side renders the shapes and sets each run itself in the book fonts, with italic and lowered 9 px subscripts. Both sides need the same font names, so the font names move into a shared typefaces header. The SVG root will name the Latin face, the HTML stylesheet uses the CSS list, and the document builds its QFont from the Latin face and then the Chinese face.

Layout changes too. The bars' centroid runs out on both sides as a thin dash-dot line. On the left, h0 sits on the inner line and h on the outer line. On the right, h′f and a share the inner line, one at the top and one at the bottom, and hf goes on the outer line. For an I-section (hf > 0), b has no room below, so it runs along the web between the flanges with no extension lines. If the estimated label width plus a margin is wider than the web, the label moves to the right of the line. For a rectangle, b stays below, with extension lines from the bottom face. h′f is drawn only when hff > 0 and hf only when hf > 0. I'll also reduce the drawing area's height from 240 to 200 px and shorten the note to "n肢 Φd@s".

Edge cases to watch are a small `a`, whose span falls under the label room so its label drops below the line, a very narrow web, and a section with flanges only at the top or only at the bottom. The concentrated-load check must still ignore the flanges.

Tests need updating. Expected strings now end the symbol with `</tspan>`, for example "b</tspan> = 240". The h′f case should look for the italic h, then the prime, then the subscript f, then "= 80". The new note text also changes the expected strings. I'll add a test that walks every dimension group, reads its line end points, and checks that the pixel length is proportional to the data-mm value at one common scale. That pins the dimensions to the actual geometry.